Saving a playlist and writing a sound movie each replace the target file in their own way. The playlist goes through a documents-side safe-write helper, and the movie goes through QSaveFile. They should share one way of replacing a file whole, so both report failures the same way and leave the old file untouched.

The tests that make the disk fail should keep working through that shared path. They cover a full disk, a short write, and similar failures.

Today the playlist save calls a local writeAtomically. That function first asks media::replaceRefusal and then documents::writeFileSafely. The movie writer wraps QSaveFile in its own Output struct, which remembers the first error string. It checks by hand whether the target exists and is not a file, and it calls replaceRefusal separately. That gives two code paths for the same promise: the new file is there whole, or the old one is untouched. I'm moving it into one media-level atomic file, with writeFileAtomically for whole buffers and an AtomicFile with open/write/seek/size/problem for FFmpeg's streamed output. Keeping it in documents would not work, because media code should not reach up into documents. The injectable write call that tests use therefore moves with it. setWriteCall now lives in media.

This test fixture resets media::setWriteCall in TearDown and inside the failure test. The test's fake write takes 10 bytes on the first call, then fails with the chosen errno. It must still show that the message says what happened, that no half-written file stays in the directory, and that the saved count stays 0. After the hook is cleared, a save has to succeed and leave two records. The refusal and the "not a file" checks now probably live inside the shared code, and I still need to confirm that.